The formula-evaluating command ignores --help and --version and takes any arguments silently, even though it only reads formulas from standard input. It should describe itself and report a version the same way the other tools do. Arguments it cannot use should get a usage message and a failing status rather than being ignored.

Today main takes no arguments. It builds one TRLExpressionParser and evaluates each line of standard input with it, so variables carry from line to line, and it prints the value or "error: " and the message. Its only documentation is a comment above main, so anyone running it with --help just sits waiting on stdin. The other tools are moving to a shared CommandInfo with answerInfoRequest and reportUsage, so I give this one a constexpr info holding the synopsis "< FORMULAS" and the description the comment used to carry, and drop the comment.

First, main answers an info request and returns that status if there is one. Otherwise, any argument at all is a mistake, because input only comes through the redirect, so reportUsage should return 2. A test should check that --help and --version print to stdout and exit without reading input, that a stray argument gives a usage message on stderr with status 2, and that evaluation without arguments is unchanged.